The level check reports a node's children as lying elsewhere in the cube even when they sit exactly where the node's own pieces do, if the tile set is far from the coordinate origin. Any small area difference that the check already allows gets multiplied by the distance to the origin. The "shifted" verdict should depend only on where the surface lies within the cube, the same at any offset, so that georeferenced data does not fail falsely.

Right now the level check sets `f.shift` to the length of the difference between the children's area-weighted sum of positions and the node's own. It flags `shifted` when that exceeds the tolerance times the cube's half edge. These first moments are taken about the frame's origin. Two surfaces in the same place whose areas differ by δ, which the area check accepts, still differ in moment by about δ times their distance from the origin. Far from the origin that swamps the allowance, so the node fails.

I will take both moments about the box centre, subtracting centre times area from each before comparing. Then an area difference costs at most that area times the centre's distance to a corner. So the bound becomes the area slack times half the box diagonal, not the half edge, plus the larger area times an allowed displacement. The level check passes zero for that displacement. I am putting this in a shared function because the tile set check probably needs the same placement test and should not build its own. Rescaling the tolerance by the distance to the origin would be the quick fix, but it would weaken the check exactly where the data lives. While I'm here, `compared` should use the shared `hasNextLevel(node, maxLevel_)` rather than repeating the condition inline.

A test should put an identical surface in a cube far from the origin, with the children's area off by less than the relative tolerance, and expect it not to be shifted. The same surface moved across the cube must still be flagged. The reported `shift` should come out the same whatever the cube's offset.